The View 3D window can only show a pattern as an estimate interpolated from its horizontal and vertical cuts, and its "Interpolation" list offers nothing else. A pattern that carries a full measured sphere cannot show that measurement in 3D, and nothing tells the user how far each estimate is from it. For such patterns the window should offer the measured sphere as a choice, listed first. Each estimate should state its RMS and maximum error against the measurement. Where the sphere has co- and cross-polar parts as well as the total, the user should be able to pick one of them.

Today the form fills cbMethod once, in its constructor, with one entry per TSurfaceMethod, from 0 up to kSurfaceMethodCount - 1. The index is passed straight to SetMethod, and SetMethod forwards to FView and syncs the combo back from FView->Method(). Because the list never changes when a different pattern is picked, it has no way to depend on whether that pattern has a Sphere. The view underneath has now gained TSurfaceSource (a Measured flag plus a Method), SurfaceSources, SurfaceSourceText, SetSource, SetComponent, ShowsMeasured and Component(). The form has to be moved onto that model.

The source list therefore has to be rebuilt per pattern. I am adding an UpdateChoices step that runs from ShowPattern, SetSource and SetComponent. It refills cbMethod from SurfaceSources(*pattern), keeps the items in an FSources vector so an index maps back to a source, and uses SurfaceSourceText for the labels, so the estimates carry their RMS/max figures where the sphere supplies them. I could have kept a fixed list and grayed out "Measured" for plain patterns, but the helpers already decide the order and the wording, so rebuilding is simpler and the form stays in step with the view. Rebuilding clears the combo and sets the current index, and both fire currentIndexChanged. Without guards that would recurse into SetSource and overwrite what the user asked for, so I am wrapping the refill in QSignalBlocker for both combos.

Choosing the current entry needs some care. TSurfaceView keeps the source the user asked for even when the pattern has no sphere, and in that case it draws the estimate by Method. The measured item is always pushed with kDefaultSurfaceMethod, while FView may hold Measured together with some other method. I am building the shown source from ShowsMeasured() and Method(), and I treat any measured FSources entry as a match when the shown source is measured. If the user chose Measured and then switches to a pattern without a sphere, the combo falls back to the estimate by the remembered method. The chosen source then carries across a list of mixed patterns. This is also why the combo reads "Surface:" now and not "Interpolation:", and why it adjusts its width to contents: the labels with figures are long.

Component choice gets a second combo, cbComponent, filled from pattern->Sphere->Components() and stored in FComponents. Its selection is found with std::find on FView->Component(), which returns Total whenever the sphere lacks the requested component or the measured surface is not shown. The combo is hidden unless there are at least two components. It is disabled while an estimate is shown, because the estimates come from the total-level cuts and a component choice has no meaning for them. If Total is not among the components the find returns end and the index lands one past the last item. That index is probably out of range for setCurrentIndex and leaves no selection. I need to check that Components() always includes Total.

I am keeping SetMethod in the header as an inline wrapper that calls SetSource({false, method}), so existing callers and tests that pick an estimate still build. Anything else that reads cbMethod by index, or assumes it has kSurfaceMethodCount items, needs a look, because the item count now depends on the pattern.

Tests should cover these cases. A pattern without a sphere lists only the estimates and hides the component combo. A pattern with a sphere lists "Measured" first, and its estimate labels include RMS and max when the figures exist. Picking Measured and then a sphereless pattern selects the matching estimate, and going back to the sphere pattern selects Measured again. The component combo is disabled while an estimate is shown. Changing combos programmatically through UpdateChoices does not change the view's source.